The fuzz target's own checking code is instrumented for coverage just like the engine under test. That code is a whole-file model of what the engine must show, along with invariant checks on blocks, lines, rows and matches. Because of the instrumentation, the fuzzer pays a coverage callback on every comparison inside these checks, which is most of a run's time. It also counts the checks' branches as new paths, so it steers toward inputs that exercise the checker rather than the engine. I want the checks left out of what the fuzzer explores, while still running them.

The target file holds two kinds of code. One kind drives the engine. The other is an oracle: helpers like ExpectedHexRow and FindByte, the whole-file splitters SplitWholeText and SplitWholeBinary, their cache in EnsureWhole, and the invariant checkers CheckAgainstWhole, CheckBlocks, CheckLines, CheckRows, CheckMatches, and the top-level Check that ties them together. All of it is compiled with coverage instrumentation because it lives in the same translation unit as the driver.

That instrumentation has two costs. First, the splitters walk the whole file byte by byte (SplitWholeText loops over gBytes with p up to gFileSize), and the checkers loop over every row. With comparison tracing on, each compare in those loops becomes a callback. The new comment in the shared header says this is most of a run's time. Second, every branch in the oracle counts as a coverage edge. An input that takes a new path through, say, the NUL-run handling in SplitWholeText looks "interesting" even when the engine did nothing new. That pollutes the corpus and wastes mutations.

The fix is to mark oracle functions with a function attribute that disables sanitizer coverage. The shared header now defines FUZZ_ORACLE as __attribute__((no_sanitize("coverage"))), so each oracle function gets that prefix.

I could move the oracle into a separate file compiled without -fsanitize-coverage. That splits closely tied code, needs build changes for every target, and the file-scope state the oracle uses (gWhole, gBytes, gFileSize, gAllowStaleMatches) would have to be shared across units. The attribute is per function, costs nothing at runtime, and keeps the code where it is.

The tricky part is choosing which functions to tag. The attribute stops only at the function boundary: a tagged function calling an untagged helper still pays for the helper's instrumentation. So the whole call graph under Check needs the tag. The checkers, EnsureWhole, the splitters, ExpectedHexRow and FindByte all get it. WholeKey and LineLengthFrom sit nearby and stay untagged, so their coverage remains. WholeKey, called from EnsureWhole, probably matters little. Fail also stays untagged, which is fine because it only runs on a failure. FuzzNotText drives the engine, so it keeps coverage on purpose. Inlining may fold small untagged helpers into tagged callers, but I shouldn't count on it.

The attribute must be accepted by the compiler used for fuzzing. no_sanitize("coverage") is a clang spelling, so I'll check that non-fuzz builds of this file either use clang or define FUZZ_ORACLE differently. Other targets sharing the header should tag their oracles the same way, and that still needs a look.

To test this, I'd confirm the bugs are still caught: a build that breaks an invariant must still hit Fail. I'd also check that the oracle functions no longer appear in the coverage map. That means comparing edge counts, or confirming that no __sanitizer_cov calls are emitted in those functions. A short fuzz run should show higher throughput without losing any edges inside the engine.